Loading a skin description spends more time and memory than it should. Every parsed color table, frame, app icon, bitmap animation, string, scalable item and animation is built up by the parser and then copied in full into the skin content. The copy includes its vectors of entries, parts, frames, effects and text, and the parser's own record is thrown away right after. A check for whether a source file exists also builds a fresh string on each call. Large skins should load without these duplicate copies. The existing copying add calls must keep working for callers that keep their records.

Today each SkinContent add operation takes a const reference and does push_back(item) into its list. The DescParser functions parseColorTable, parseFrame, parseBmpAnim, parseAppIcon, parseStringItem, parseScalableItem and parseAnimation build a local item, fill its vectors or text, and pass it in as their last act. So every record's heap storage is allocated twice and the first copy is freed at once. sourceFileExists has a smaller cost of the same kind: it builds a local std::string on each call by narrowing the directory and file name, so every call pays for a new allocation.

I plan to add an rvalue overload beside each const-reference add. Each const-reference version then makes one explicit copy and forwards it to the rvalue version, so the checks live in one place. For addFrame that means the itemDefined check and the "Frame must have 9 elements" check, and for addScalableItem it means resetting refId to ItemId{0, 0} on the stored back element. I prefer this to changing the signatures to take the item by value. The header documents the add operations as copying, other callers may depend on that, and having both forms keeps both call styles clear. The rvalue bodies read item.id and item.restriction for claimItem before the move, and addFrame checks parts.size() before it, so the order is correct. addBitmap and addScalableRef stay as they are for now. In the parser, each call becomes a std::move of the local, which needs <utility>. parseFrame can also reserve nine parts up front. For sourceFileExists I use a thread_local string that is cleared on each call, so its capacity is reused without sharing state across threads. I need to check that nothing keeps a reference to that buffer beyond the call.

One edge case matters. After the move, nothing in the parser may touch item again. In parseAnimation the call comes right before return, and in the other functions it is the last statement, though parseScalableItem should get a second look to confirm no code after it in the branch uses item.

Tests should confirm that each kind of item stored through either overload keeps its full contents: entries, parts, frames, effects, text. A duplicate id with the same restriction must still be refused, a frame with a part count other than nine must still raise its error, and a scalable item added in effect form must still have its reference stored as (0, 0). sourceFileExists should give the same results across repeated calls with inputs of different lengths, including the kMaxText boundary.